The server has no ceiling on how many connections it holds at once. Idle or slow clients each keep a descriptor, so enough of them can exhaust the process's descriptor limit. An operator needs a config setting that bounds the total. It should default to a value derived from the descriptor limit, and connections beyond the bound should wait rather than fail.

Today the config parser knows serverremote, servermaxthreads and servermaxperclient. The per-client cap limits one address, but nothing limits the sum across all clients and all connection states. I am adding servermaxconnections as an int key in the same table. Its default is 0 in the struct and in SetDefaults, and 0 means "derive the bound from the descriptor limit". The engine then reserves a place before each accept. At the bound it stops polling the listening socket, so new clients wait in the backlog instead of being refused.

This file only covers config parsing, so the config tests need two additions. The one-line-file test should check that maxConnections stays 0 when the key is absent. The single-valued-keys table should check that "servermaxconnections 900" reads back as 900, next to the other server keys. The engine tests separately cover the waiting behaviour and a bound above the descriptor limit being lowered and logged.